After a caller's unit of work is rolled back, the items that processed documents left to go out still sit in memory. They are only weeded out later, by asking storage which of them exist. The rolled-back items should be discarded at the roll-back itself, and committed items worked off directly.

Today `WorkOffLeftItems` swaps out `leftItems_` and hands them to `WorkOffStored`. That function works off only those items that exist, meaning they were committed. So a roll-back never clears the list. Its items stay until the next work-off, where a storage lookup filters them out. That is an extra round trip for every work-off that has items. It also leans on the store to tell rolled-back items from committed ones. Probably that is fragile if an identifier can come back for a later, committed item.

I'll give the caller an explicit, noexcept way to forget the left items, and have `WorkOffLeftItems` pass its list straight to `outbox::WorkOff`. In `FileImport`, both places that call `work->Rollback()` need this call right after it, and before anything is thrown. Any other callers that roll back need a look too. `WorkOffStored` stays for its other uses. A test should roll back, drop the items, then commit a new document, and check that only the new items go out.